The functions always declare their texts as WIN1252, through both the legacy declarations and the UDR face. Under a locale whose code page is something else, such as Russian, Greek, Czech, Japanese or Traditional Chinese, a UTF8 connection gets the wrong characters back. That covers day and month names, AM/PM marks, group separators, and the output of case conversion and accent stripping. Two-byte characters can also be split. Texts should be declared in the character set of the loaded locale's code page, so they arrive as written. Tests should prove this for each of these locales.

Today the UDR metadata hard-codes the character set in three places. FieldType carries a charSet field that Varchar fills with kWin1252, which is 53, and DeclareField passes it to setCharSet. SetRoutineCharSet copies the literal "WIN1252" into the name buffer. SqlTypeText writes "CHARACTER SET WIN1252" into every VARCHAR it declares. Whatever locale the module loads, the server is told the bytes are Windows-1252. A cp1251 "вторник" or a Shift-JIS "火曜日" is therefore transliterated into garbage on the way to a UTF8 client.

The fix is to derive the character set from the loaded code page. The project needs one table that maps a code page to the server's name, id and bytes per character, in frame/character_sets.h as kCharacterSets with CharacterSetOf. The UDR side then asks LoadedLocaleFormats().CodePage at setup. DeclareField and SetRoutineCharSet both use it. Carrying the value in FieldType would make it a compile-time constant again, when it is really a property of the loaded locale, so I am dropping that field. SetRoutineCharSet now has to copy a variable-length name and terminate it. It should write nothing when the buffer is too small, as it does today. SqlTypeText takes the character set and declares the length in characters that fit the field's bytes, through LengthFor. For a two-byte set, a byte length used as a character count would overstate what fits.

The declaration scripts for a non-WIN1252 set live in a folder named after that set. The test harness therefore needs TestCharacterSet, read from UDFZEL_TEST_CHARSET and defaulting to WIN1252, and DeclarationScriptPath has to choose that folder. It also needs TestLocale, which strips ".UTF-8" or "@..." from UDFZEL_TEST_LANG. I will also let "--udfzel-lang=..." style arguments set those variables, which makes runs easier to script. The locale dump and the demo should show the character set too.

For the test in this suite, I want a table of cases per locale, each covering four things. The first is a long date through f_formatdatetime, with day and month names for ru_RU, el_GR and cs_CZ, and with the weekday and AM/PM mark for ja_JP and zh_TW. The others are f_propercase, f_constr and f_formatfloat with group and decimal separators. The cases for the two-byte locales are the important edge. "年 TOKYO" and "ﾀﾁﾂ tokyo" mix double-byte or half-width katakana with ASCII letters, which checks that title-casing and upper-casing leave a two-byte character whole when its second byte looks like a letter. Only cases for the loaded locale run. If none match, the test skips rather than passing silently.

The test should also check what the server recorded. I will join rdb$function_arguments with rdb$fields and rdb$character_sets for F_STRLEFT's first argument, coalescing the argument's own character set id with the field's. The name that comes back must equal TestCharacterSet(). That pins down the declarations themselves, not just a round trip that could work by accident.

A second test runs whatever the locale is. It walks kCharacterSets and checks each entry against RDB$CHARACTER_SETS by name, comparing id and bytes per character. A typo in the table would otherwise only show up under a locale nobody tests routinely. The include ordering in the test file also gets tidied alphabetically.